Parameter sweeps cannot yet be run from Python. Users want to write `import velloran.sweep` and drive a sweep on this machine, on Dask or on Slurm. The compiled velloran module is a single extension with no package around it, so Python has nowhere to find a `sweep` submodule. The pure-Python sweep code has to load as part of velloran both in the build tree and in an installed copy, and the module's help should tell users where to look.

Today the pybind11 module sets only `__version__` and its docstring. It has no `__path__`, so Python treats velloran as a plain module, not a package, and `import velloran.sweep` fails. I want the sweep code written in plain Python, in a folder named velloran that sits next to the compiled module, both in the build tree and where it is installed. Giving the extension module a `__path__` that points at that folder makes Python's import system search it for submodules. I find the folder with dladdr on a function inside the module itself, which gives the path of the shared object no matter how it was loaded. The other way would be to ship velloran as a Python package that wraps the extension. That changes the install layout and the build-tree use, so I am not doing it.

If dladdr fails or returns no file name, the list stays empty: `import velloran` still works, and only the submodule import fails. Adding dlfcn.h ties this code to POSIX, which probably needs a look if other platforms are built. The module docstring now points to help(velloran.sweep). A test should import velloran.sweep from the build tree and from an installed copy.